The dump editor's prompts and status messages are fixed English. This covers the "Go to address" and "Find" dialogs with their labels, and the "No address … in …", "Nothing to find in …" and "Not found" messages. The rest of the program is becoming translatable: menu texts now go through localization. These strings, though, are never offered to Qt's translation system, so a translated build would still show them in English. They should be translatable like the rest of the interface. In English the wording must stay exactly as it is today.

Today CDumpEdit::GoToAddress, Find and SearchFrom build every user-facing string with QStringLiteral. That covers the dialog titles, the prompt labels and the StatusMessage texts. QStringLiteral gives a compile-time string that lupdate never extracts and no translator ever sees. The dynamic parts are the hex range, the user's trimmed answer and the query. They are filled in with arg() after the fact, so the fixed texts and the templates with %1 and %2 are the only thing that needs to become translatable.

The straightforward fix is to wrap each template in tr(). CDumpEdit is a QObject-derived widget: it emits StatusMessage and is passed as the parent to Prompts().AskText. So tr() is available, and it scopes the strings under the class context. Keeping the placeholders inside the translated string matters. The translator can reorder "%1" and "%2" in "No address %1 in %2", which concatenation would not allow. I'll leave internal strings alone. The range label, which is built from formatted numbers as "%1-%2", carries no words and stays a QStringLiteral. Calls through Prompts() stay the same apart from their arguments.

Edge case: the quote characters in "Nothing to find in \"%1\"" must survive unchanged, because tests probably compare messages literally. Other tests already compare exact message texts, such as the paste messages in the clipboard test. So these messages must produce identical English when no translator is loaded. A test should check that "Not found", "No address %1 in %2" and "Nothing to find in \"%1\"" come out byte-for-byte as before through the StatusMessage signal. Any other dump-editor strings still built with QStringLiteral probably need the same treatment later.